The shared "Ergebnis kopieren" text logic rewrites CR LF itself, even though only the desktop form's result label can contain CR LF. The shared logic should take text whose lines already end in "\n". Copying from the desktop form must still give "\n"-ended lines, with the outdated notice beneath them when the result is stale.

Right now ResultCopy loops over its caption and erases the CR of every "\r\n" before it appends "\n" and OutdatedAnnouncement() for a record that is not current. The web side probably calls the same function through resultCopy, and that text has no CR LF, so the loop is desktop cleanup living in shared code. I will move it into Form1::CopyResult, which reads Label10's text. There, QString::replace turns "\r\n" into "\n" before toStdString. The clipboard turns "\n" back into CR LF on Windows, so the pasted text stays correct. ResultCopy then only appends the notice, and its header comment says its caption's lines end in "\n".

In FigureTest::theCopiesSayWhenTheResultIsOutdated, the input to ResultCopy becomes " Ergebnis:\nF = 1\n", because CR LF is no longer its job. The test should pin down that this text comes back unchanged when the result is current. When the result is outdated, it should come back followed by "\n" and the announcement.